The vouchers menu lists stock-in, return, transfer and loss vouchers, but there is no way to enter a stock gain voucher (盘盈单). There is also no stocktake window. Users need to record goods found over the book and run a physical count from the same menu. Without these, counts cannot be reconciled against stock.

The window table in this file registers each window as an item: an object name, a caption, a factory, a menu placement under kVouchers, and the name it is opened by. It has entries for stock-in, return, transfer and loss vouchers, the last being frmSpckBs under "&4.填制报损单". The voucher kind table is gaining VoucherKind::gain() with window name frmSpckPy and bj "7". The store and the checker are learning to handle it, and the checker also reads a stocktake table. What remains is to make both reachable from the menu.

I am adding two items right after the loss voucher. The first is frmSpckPy, "&5.填制盘盈单", built by the same voucher(...) factory and given the gain kind, so it reuses the generic voucher window rather than getting a dedicated one. The second is StocktakeWindow::kName, "&6.盘点", built through make<StocktakeWindow>() and registered with an extra "stocktake" name, the same way the query items carry "query". That needs the stocktakewindow.h include. I mark the stocktake item with the trailing true flag that the transfer voucher also carries, which probably places a separator before it. A test should check that both names resolve to windows and that the menu order runs 1 through 6.